A screen-reader user playing the hangman game gets too little spoken feedback. When a new round starts, nothing announces the fresh word. After a guess, the reader hears what the guess did, but not the overall state of the round: the word so far and how many misses are used out of the maximum. Clicking a letter that has already been used does nothing and says nothing, so someone playing blind cannot tell why. When a round ends, the announcement can come after the reader has moved on to the end box. Each of these should be spoken, in the right order.

At present `announce` passes one string straight to `announcer_->announce`. `start` calls `showWord` and returns without saying anything. The constructor comment claims the announcer takes focus after each guess. That is no longer how I want it described: the window keeps focus and the announcer only speaks. In `eventFilter`, only the exit key on key press and hover on the new-word button get handled. A mouse release on a disabled `LetterButton` passes silently, because a disabled widget takes no click. In `openEndBox`, the box opens while an announcement may still be queued, so the reader may reach the box text first.

Rather than putting the round summary into every caller's string, I build it once in `announce`. It is the spoken word, `game_.round().misses()` and `core::kMaxMisses`, and I hand it to the announcer as a second argument next to the event text. The announcer is in another file. It needs a two-argument `announce`, and probably a way to keep the summary apart from the event so the reader can give or repeat it. It also needs a `flush` that speaks whatever is pending at once. I call `flush` just before `openBox`, so the last guess is read before the box. In `start` I announce the new word through the same path, so that message also carries the summary, with zero misses. For the used-key click, I watch `MouseButtonRelease` on disabled letter buttons in the event filter. I route it through `act`, so a modal window open at the time is respected. This assumes the filter is installed on each letter button, which I still need to check.

Tests should pin down several things. The first announcement of a round names the word, and every announcement carries the summary with the current miss count. Clicking a used key announces that the letter was already named, and nothing else changes. The end box opens only after the pending announcement is flushed.